Mill path verification misses gouges on steep segments. When a chord between two CL points rises steeply, the two samples can lie close to the chord measured across it, yet sit well above it vertically. The tool moving along that chord then sinks far below the CL surface, and the check lets the segment through. Such segments should be caught and treated as walls.

Inside CNcPline::VerifyMillPath, a segment is treated as a wall, taken vertically over its lower end, only when std::max(d1, d2) exceeds tol. Here d1 and d2 are the samples' distances from the chord. On a steep chord that distance measured across is small, so the test passes. The tool's z along the chord, though, can be far below the sampled surface at the same XY. The cause is the direction of the measurement. A cutter moving along the path leaves the surface by vertical depth, not by perpendicular offset.

I plan to add the vertical rise of each sample above the chord. That is s1.z minus the chord height interpolated at mill::kSample1, and the same for s2 at kSample2. Both rises join the max together with d1 and d2. I keep d1 and d2 in the test instead of replacing them, so segments that fail today still fail. A negative rise, where the sample sits under the chord, never triggers on its own.

The wall handling that follows is unchanged. A test should build a steep slope where the samples sit within tol of the chord across it but more than tol above it vertically, and then check with the z-map comparison that the path no longer goes below the surface.